When the program's folder cannot be written to, the user sees a misspelled warning about a "Log-файл" and is then asked to pick a file name, although what is really needed is a folder for the reports. The user should instead see a correct message saying that reports cannot be saved there, and then pick a folder. The chosen folder should be used directly, and cancelling should still leave no folder.

Right now, when the `temp.tp` probe fails, ChooseOutputFolder shows a warning that mentions a Log-file and contains a typo. It then opens the save-file dialog and stores the absolute path of whatever file the user picked in OutputFolder. PrepareReportOutput has to undo this by taking the chosen file's parent_path. The header comment describing ChooseOutputFolder has also drifted: it sits above EnsureWritableFolder instead of above the function it describes.

I plan to switch the fallback to a folder chooser. I'll make the chosen path absolute and add a trailing '/' when it lacks one, so the result has the same form as the writable case. That lets PrepareReportOutput use OutputFolder directly, and the parent_path workaround goes away. A cancelled or empty choice still gives an empty OutputFolder and false.

I'll expose the warning text and the dialog title as header constants. Then the scenario test can check that no such warning appears, instead of searching for the "Log-файл" substring. I'll move the comment so it sits with ChooseOutputFolder.

The tests need updating. An absolute choice should come back with a trailing slash. A relative choice should resolve against the current path, not the root. A cancelled dialog should give an empty folder. The transcript should record the warning and then a folder prompt with the new title.